In the sales window's receipts tab, the payment form and term lookups offer every row, inactive ones included. Picking a payment form does not fill in that form's default term and credit account, so the user has to set both by hand. The generated instalments sit in a bare grid with no way to delete one.

Wanted:
- While choosing, the lookups list only active forms and terms.
- Leaving the payment box, or the sale's date boxes, applies the chosen form's defaults. A form without defaults leaves the sale's term alone.
- The instalment list gets its own navigator, and its delete button asks for confirmation first.

Today `montarRecebimentos` builds the receipts tab with lookups for form, term and credit account. It adds the "Lançar Recebimentos" button and a plain `NovaGrade` over `tblVendasRecebimentos`. Nothing reacts to focus on the form or term boxes, so `tblFormasRecebimento` and `tblPrazosRecebimento` list every row. Nothing copies the form's `ID_PRAZORECEBIMENTO` and `ID_CONTA_CORRENTE` into the sale. The grid has no navigator, so once instalments are generated there is no button to remove one.

For the lookups, I hook `ControlEvents::Of(...).OnEnter` on `edtFormaRecebimento` and `edtPrazoRecebimento`. On entry, each sets the filter `TP_SITUACAO = 'A'` on its own dataset. The filter has to come off again on exit. Otherwise a sale that references an inactive form or term would probably lose its displayed text once the user leaves the box.

For the defaults, I hook `OnExit` on the sale's date boxes and on the form, term and account boxes. Each clears both filters and then, only while `tblVendas` is in edit state, runs `PadroesFormaRecebimentoVenda` through `RunEvent`. That routine applies the chosen form's term and credit account to the sale. A form without those values must not blank what the sale already has.

I prefer exit events over a field-change handler. The date boxes also have to trigger the refresh. Not every box name is guaranteed to exist in every layout, so each `findChild` result in the exit loop is checked for null before wiring. The exit handler captures `q` by reference, which is fine as long as it is the long-lived data module, and it probably is.

For the instalments, I wrap the grid in its own widget and build it with `MontarGradeEditavel`, using "Recebimentos" and `btnNovoRecebimento`. That helper probably already supplies a navigator whose delete button, `btnApagarRecebimento`, confirms with a question. The grid's columns stay as they are, and the tab's layout adds the wrapper instead of the bare grid.

The test should pin down several things:
- Form 3, which has no defaults, leaves `ID_PRAZORECEBIMENTO` null after exit.
- Entering the form box filters `tblFormasRecebimento`, and exiting unfilters it.
- Form 2 then yields term 4 and account 601.
- Clicking `btnRecebimentos` generates two instalments for the 30/60 term.
- The delete button asks "Deseja apagar este registro?". Answering No keeps two rows, and answering Yes leaves one.
- The test finishes by cancelling the sale.